When the backend process exits during the readiness wait, the controller only notices at the next check, after the full pause has run out. A backend that dies should be reported at once rather than after a pointless wait. Waking early this way must not count as a cancellation.

Today sleepFor wakes on only two things: the precise QTimer firing or the cancel token being cancelled. It returns false for a cancellation and true otherwise. In BackendController::attempt each readiness cycle sleeps for m_timing.pause, so a backend that exits mid-pause leaves the loop idle until the pause ends. Only then does the isRunning check see the exit. I could reuse the existing token, but cancelling it makes sleepFor return false, which attempt treats as a real cancellation. So I am adding a second token, wakeEarly, that ends the sleep the same way but makes the answer true.

If wakeEarly is already cancelled on entry, sleepFor returns true immediately. The cancel token is checked first, so a real cancellation always wins. wakeEarly defaults to an empty token, which keeps existing callers unaffected. The caller needs a process exit notification, probably the pidfd-based whenExited. Tests should cover both tokens, in both orders.